The cell grid lets its owner read the width of the lines between cells, but there is no way to change it. An owner that wants thicker lines, or no lines at all, cannot ask for them. Make the line width a property the owner can set. Once it is set, the cells after each line should move by the new width. The screen should show the lines at that width without the owner having to ask for a repaint. The horizontal scroll bar should page by the columns that now fit. A negative width should mean no lines.

The model keeps `gridLineWidth_` and exposes it only through `GridLineWidth()`. Nothing writes it after construction. Cell rectangles, the painted lines and the count of visible columns probably all read that field, so changing it means more than storing a number. The cached geometry and the cached painted cells both go stale. I plan to add `UstawGridLineWidth(int w)` next to `UstawOptions`, in the same style. It stores `std::max(0, w)`, so a negative width counts as no line. Then it calls `ZmianaGeometrii()` so positions and scroll ranges are recomputed, and `UniewaznijWszystko()` so every cell is repainted, not only the ones that changed content.

I prefer setting the width explicitly over making the owner rebuild the grid or call `zainicjuj_grid_wys`. A rebuild would have side effects beyond the width, and it would put the burden of ordering the calls on every owner. I still need to check that the view side picks up the geometry change. It must refresh the horizontal scroll bar's page step from `VisibleColCount()` and repaint without an explicit request.

The test should use a grid with enough columns to scroll. It should go through the widths 40, 0, -3 and 1, and check that -3 reads back as 0. For each width, the gap between the rectangles of two adjacent cells must equal the width. I pick cells away from the cursor, whose frame sits on the lines. Every pixel in that gap should have the line colour, and the pixels at the cell edges should not. The test's own rendered image must also match the viewport's actual grab. The page step should be `max(1, VisibleColCount())`. At width 40, fewer columns should fit than at the starting width.